The scanner's mode functions tell the main loop "I only switched mode, step again" by writing MDODSO into the caller's token and returning true. That reuses a real delimiter kind as a private signal. It only works while no scanner ever produces MDODSO. It can also leave that placeholder in the caller's token if the text ends right after such a switch. I want each mode step to report plainly whether it reached the end, produced a token, or only changed mode. The token kinds should mean only tokens, and scanning behaviour should stay the same.

Today every mode function (nextContent, nextTag, nextMarkup, nextComment, nextCommentDecl, nextPI, nextCData) and the helpers markupOpen and reference return a bool. False means the end of the text. True means either a token was set or the step only changed mode. The two cases are told apart by the VORN_AGAIN macro, which sets tok to DelimKind::MDODSO before returning true. Scanner::next then loops while tok.kind() is MDODSO. Only three places do this. One is markupOpen on "<![CDATA[". Another is nextMarkup on a '<' that opens neither a PI nor a declaration, which drops back to content. The last is nextCData on "]]>".

The problem is that a data value carries control flow. MDODSO is a genuine delimiter kind, and nothing guarantees it stays unproduced. If some later mode emits it for real, next() will silently swallow the token and keep scanning. There is also a leak. If an "again" step is followed by the end of the text, for example a document ending in "<![CDATA[]]>", tok is left holding MDODSO when next() returns false. The macro also hides a return inside what looks like a statement, which makes the control flow harder to read.

I'll give the private section of Scanner a small three-valued enum with End, Token and Again, backed by uint8_t. Every mode function and both helpers will return it. End replaces the false returns and Token replaces the true ones. Again replaces the three macro uses and does not touch tok. next() then keeps looping while the step is Again, and otherwise returns whether the step was Token. The macro, its #undef and the comment describing the sentinel all go away.

I'm choosing this over keeping the bool and checking some other unused delimiter kind, because that only moves the same hazard to a different value. I also considered an out-parameter flag. That would work, but it splits one result across two channels, and every mode would have to remember to clear it. A returned enum means the compiler makes every path decide what it yields, and a bare return with no value cannot slip through. The header declarations have to change to match. The header should probably include <cstdint> for the underlying type, which still needs a check. While in the header, I'll note on dropFirst that only the scanner's tests call it.

One behaviour shifts slightly, and it's worth noting. After an Again step that runs into the end, tok now keeps whatever the caller last had in it rather than MDODSO. Callers should not read tok after next() returns false. scanAll probably stops on false, but it still needs a look. Otherwise the token stream should be unchanged. Every path that used to return true after setting tok now returns Token. I need to confirm that literalAt, oneCharError and the hidden branches of nextMarkup, such as the "--" case, still set tok or fall through to a path that does. nextCommentDecl's whitespace skip is still a plain continue inside its own loop, not an Again.

Tests should pin down several cases. "<![CDATA[x]]>y" should yield CDATA "x" and then the content that follows. "<![CDATA[]]>" at the end should make next() return false with no stray token. In markup mode, a bare '<' should fall back to content and yield STAGO. No output of scanAll should ever contain MDODSO. A comment or PI opened from markup should still resume markup afterwards.